The enemy side's shotgun giant has no sprite sheet of his own, so he cannot look any different from a common soldier. He needs his own figure sheet, drawn in the enemy colours with a shotgun and noticeably larger, so that his body fills the wider pointer reach his class gives him.

Today Figure scales every drawing by a fixed factor that depends only on the pose: 1.35 when crouching and 1.55 otherwise. Figure_Look carries colours, the weapon and a few flags, but nothing that lets one kind of figure be drawn larger than another. A giant drawn with Enemy_Look(Weapon::Shotgun) would be exactly soldier-sized. I'll add a size factor to Figure_Look, defaulting to 1.0, and multiply the pose scale by it. That way every existing look draws as before, and the crouch/stand ratio stays the same for the giant. I prefer this to a separate Pose or a hard-coded giant branch inside Figure, because it keeps the drawing code in one place. The ground shadow is drawn after the scale, so it grows with him.

Giant_Look builds on Enemy_Look(Weapon::Shotgun) and sets size to 1.15. The art list needs a new enemy_giant path and a Write_Figure_Sheet call for it. Enlarged figures may now reach the cell edges. I'll need to check that the 16 x 8 sheet cells leave room at 1.15, especially for the dying and hit frames. A test should check that the default looks render unchanged and that the giant sheet writes successfully.